The art tool writes the game's screen images and scenery pictures as GIF files, but it cannot produce a desktop icon. Packaging for Linux desktops needs the icon at several standard sizes, laid out the way an icon theme expects, in a format with transparency. We want the tool to be able to emit that icon set into a given folder on request. The output should be deterministic like the rest of its output, so packaged icons stay reproducible and never have to be drawn or converted by hand.

Today main accepts exactly one argument, the output folder. It creates that folder, collects ScreenImages and SceneryPictures into one list and writes each picture as a GIF. Any other argument count prints a usage line and returns 2. Nothing here knows about icons, and GIF is a poor fit for a desktop theme, which wants PNG at fixed sizes under hicolor/<size>x<size>/apps.

I'll add an --icons mode rather than a separate binary. The drawing code already sits in the art library, and the icon is one more picture from art::Icon(size), with the sizes taken from art::kIconSizes. The mode only counts when there are exactly two arguments and the first is literally "--icons". Then the folder comes from argv[2] instead of argv[1]. Any other call with two arguments still gets the usage message, which now lists both forms. In icon mode I create hicolor/NxN/apps under the folder for each size and write stompvale.png with gdi::SavePicturePng. I pass true, which probably asks for black to be written as transparent, since the icon is drawn with black as the transparent colour. Each path is printed relative to the folder, and the program returns before the GIF work starts, so the two modes never mix. Filesystem errors fall to the existing try block.

The PNG writer and art::Icon are new work in other files. A test should check that every size lands at the expected path with the right dimensions, that black pixels come out transparent, that two runs produce identical bytes, and that a bad flag or wrong argument count still returns 2.